Preparing a translation file names it after the first three letters of the language, so languages that share those letters end up with the same file. Slovak and Slovenian both land on "Slo", and Serbian and Serbo_Croatian both land on "Ser". Preparing the second one then silently reuses or overwrites the first translator's work. Every language should get a file of its own. Languages whose short name is already unique, such as Russian with "Morvane_Rus.txt", should keep their current file names.

Today the offer's Target is built as the folder plus "Morvane_", the first three characters of the language's component name, and ".txt". Nothing looks at the other languages in the menu, so colliding prefixes map to one file. PrepareTranslation writes the target only when it does not already exist. So after Slovak is prepared, preparing Slovenian finds the Slovak file and writes nothing of its own. I will move the naming into a function, TranslationFileName(Menu, Name). It keeps the three-letter form unless another language in Menu starts with the same three characters, ignoring case, and in that case it uses the whole name. I could always use the full name, but that would rename the existing short files that translators already have, such as Morvane_Rus.txt. Making only the colliding languages use the full name keeps those names stable. The comparison should skip the language itself, and names shorter than three characters need a look.

The TTranslationOffer Target comment and the code that builds Target, probably in PrepareTranslation and the offer builder, have to call the new function. The test should pin down the mapping for a unique name and for both members of each colliding pair. It should also prepare Slovak (27) and then Slovenian (36) in one folder, and check that there are two files and that the Slovenian one mentions Slovenian.